The bar modes of the visualizer do more work per frame than they need to. For every column, each spectrum bin is read once per channel. The output is then filled column by column, one small pixel copy per row, which strides down memory across the whole picture. The render callback runs on every frame, so this cost lands in the host's drawing path. I want bars, bars with peaks and bars with rain to draw measurably cheaper while producing exactly the same pixels as they do now, including peak and drop dots, the last column and silent or single-channel input.

Today each of DrawBars, DrawBarsAndPeaks and DrawBarsAndRain walks the columns left to right. For each column, ColumnValue scans the bins from the previous bound up to bandBounds[x], and for every bin it loops over the first `rows` channels of spectrumData. That is the max-over-channels work, nested inside the bin loop. CopyBarColumn then copies kVisHeight single pixels of kPixelBytes each down one column of the strip frame chosen by BarLevel. CopyPeakPixel overwrites one pixel in that column if the peak row is in range. So the writes run down columns, one short memcpy per pixel, and each jumps a full stride.

The channel work can be done once. Each bin only needs the louder of the channels, so I'll merge the channels into one small buffer per frame and let ColumnValue scan that. I only need as many bins as the highest band bound reaches. bandBounds[75] suggests 288 is enough, but I have to confirm that no bound passes that before fixing the read length. SpectrumRows caps rows at kSpectrumRows. The merge handles zero rows (all zeros, which matches today's v of 0), one row (a plain copy) and a second row. That covers everything only if kSpectrumRows is 2, which I need to check.

For the pixels, I'll split deciding from copying. The column loop only records each column's strip frame and peak row, with -1 meaning no peak for plain bars. One copy pass then fills the output row by row, each pixel taken from its own column's frame. I considered keeping per-column copies and only hoisting the pointers. But the row-major walk is what makes the writes sequential, and it also lets me copy four bytes per pixel instead of kPixelBytes. The fourth byte lands on the next pixel, and that pixel is written right after it in the same row. The last pixel of each row gets exactly kPixelBytes, so nothing past the row is touched, whatever the stride padding is. The frame offset used to be 16 * e * stride. I'll write it as kVisHeight times the frame, which is probably the same number, and I should confirm that.

Order matters for the peaks. Before, a peak pixel was written after its own column's bar, and no later column touched it. Now peaks must go in only after every row is finished. Otherwise the four-byte spill from column x-1 would clobber column x's dot. The row test on peaks stays at 0 ≤ row < kVisHeight, so the -1 for plain bars and any out-of-range drop row are both skipped. FallingPeakLevel and FallingDropLevel still run once per column in the same order, so their state advances as before.

Writing output pixels directly, rather than through GDI, means any GDI blit queued into the output surface has to be finished first. ReloadSkin BitBlts the level-zero frame into outputSurface, so it probably needs a GdiFlush before the drawers touch the pixels on the next frame. I'll check the other places that blit there too.

Tests should pin down that all three modes give pixel-identical output to the old code. They should cover zero, one and two channels, loud and silent input, peaks and drops at the top and bottom rows and out of range, and the last column, where a four-byte write would overrun. A dot sitting just right of a tall bar must survive.